When saving fails, the error box only says something like "Ne peut créer le fichier X". This applies to saving the book, the client file, or the files written at exit. Users cannot tell whether their work is lost. The message should go on to say that the changes are still in the window and have not been saved.

Separately, a save cut short by a crash or power loss leaves its temporary file (for example "a.fct.XJVoWd") in the folder for good. These leftovers should disappear when the program starts or opens a book. Files the user made, such as "a.fct.sauve", must stay.

Today `Coquille::Lance` calls `m_facture.LanceSauvegarde(nom)` and then `SauveCli`, and lets any `ErreurExecution` go up unchanged. `Conclut` rethrows `*e->erreur` after `SauvegardeEchouee`. In `Fermeture`, the `essaie` lambda collects `e.message()`. Every path therefore shows only the bare file error. The code already makes sure the book and program are kept after a failed save: the existing test checks `TestModif()` stays true and `DemandeFermeture` returns false. The message just never says so.

I want to add the sentence at the shell level, through a new `ErreurExecution::ModificationsGardees()`. I don't want it baked into `CreationFichier` itself. The same file errors are probably raised by code that has nothing to do with keeping edits in a window, and only the shell knows that the failed operation was a save of live data. So I wrap both calls in `Lance` and change `Conclut`'s throw. In `Fermeture` I append the sentence to each collected message, because whatever could not be written there is still in the program, which then asks whether to quit. The `SauveCli` failure in `Lance` still leaves the book's save running, as its comment says. The added sentence is true for the client data all the same.

For the leftovers, the writer side now holds a lock from before the temporary file is made until it is renamed or gone. A starting copy should therefore never take a live save for remains. I still need to check that `RetireRestesEcriture` honours that lock. I call it in `Ouvrir` and in the remembered-book branch of `Demarrage`. In both places it runs right after `Attache`, once the book has been read and its lock held, and only on success, not in the catch. At the end of `Demarrage` I also clean the files written at exit: `NomFichierIni`, `NomFichierClients`, `NomFichierGlossaire` and `NomFichierSociete`. That needs the reglages and societe headers for the names. The return values are discarded, because a cleanup that cannot remove something must never stop a book from opening or the program from starting.

The delicate edge case is telling remains from user files. Only names shaped like a save's temporary file may go. Something like "a.fct.sauve", or a truncated "a.fct.Coupee" the user may want to recover, must survive. That matching lives in `RetireRestesEcriture`, and the tests have to cover it.

One test starts the program with `Regle` on a book "a.fct". It places temporaries for the book and for "KyrFact.ini", plus the two user files. It checks that the temporaries are gone, the user files remain, and the book read is the real file's ("Dupont", not the leftover's "Durand"). The existing close-failure test must change to expect the full text. That text is the creation error, the cause sentence "Le dossier n'existe pas ou n'est plus accessible", then ". Les modifications sont toujours dans la fenêtre : elles ne sont pas enregistrées", with no final full stop, since the box adds it.